The trainings list has no way to get a cycle's classes into a calendar, and no way to send the schedule to the participants. Coordinators copy dates by hand. The master grid's context menu should offer "Eksportuj do kalendarza (.ics)" and "Wyślij harmonogram uczestnikom".

The test menusOfTheThreeGrids pins the exact, ordered menu of the master grid in the trainings window. Today that menu runs Dodaj, Edytuj, Usuń, Harmonogram zajęć, Harmonogram płatności, then Eksportuj adresy e-mail, Historia wiersza and Eksportuj do pliku…. I am inserting two commands into the Trainings constructor with insertCommands keyed on "ExportItem". The calendar export uses CycleClasses and the cycle's TrName, and the schedule mailing goes through SendBulkMail. Because the test compares the whole list, it fails until the expectation includes both new entries at the positions where they actually land. That depends on how insertCommands places items relative to the named command, which I still need to check.

In the expectation they come right after Harmonogram płatności and before Eksportuj adresy e-mail. The classes grid expectation should not change, since nothing is added there. The Students window also gains an "Eksportuj do kalendarza (.ics)" command through appendCommands, so any test that pins the students' menu probably needs the same update.